The result box of the module dialogs has two reading problems. When the horizontal scroll bar option is off, a line longer than the box runs off the right edge, and nothing brings its end into view. The parameter tables line values up with tabs, and some labels end just short of a tab stop, so the value sits right against them ("Blocksize16x16"). Lines should wrap when the bar is off and stay single lines, scrollable, when it is on. No label should touch its value, whether the report is set at once or appended line by line.

Today the dialog's tests only check that the result box's horizontalScrollBarPolicy follows theApp.m_bHScrollbar: always on or always off. The wrap mode is not checked. With the policy at ScrollBarAlwaysOff and no wrapping, a long report line is cut at the viewport edge. The dialog-fit test across all registered modules has its own local helpers (LineWidth, Widest, WidestLineReadable) that accept an overlong line as long as End scrolls to it. That does not help a mouse user when the bar is hidden, and it is the wrong standard. I am replacing those helpers with one shared check that the dialog test, the fit test and the motion-estimation test can all call. It reports every character that is out of view and every label that runs into its value, and it returns an empty string when all is well.

The wrapping part is simple. The wrap mode has to follow the same option as the scroll bar. Off means wrap at the widget width. On means no wrap, and the bar then has a positive maximum for a long line. In the test I force layout of the first block through the document layout's blockBoundingRect before reading lineCount. Otherwise the QTextLayout may not have been laid out yet, and the count would say nothing.

The tab problem comes from a fixed tabStopDistance. A label whose width ends less than one blank before the next multiple of the distance gets its value drawn with almost no gap. One option is a larger constant distance for every report. That would push all the tables wide even when nothing collides, and it would waste the narrow column. Another is to pad the report text with spaces, but that changes the text every module writes. Instead I keep the regular distance, which the test reads as ResultTabStop of the box font. I widen it only when some label in the current text would end within a blank of a stop, and only by as much as keeps every label clear.

The edge cases are about when this is computed. SetResultText replaces everything, so it has to start again from the regular distance. A short header like "ESTIMATION RESULTS:" must therefore bring the distance back to regular. AppendResultText adds lines one at a time, and a line appended later may need a wider stop than the ones before it. So the check has to run on each append, over the new line, and must not shrink a distance that earlier lines needed. Labels have leading blanks and can contain more than one tab, so the gap has to be measured for each field before a tab, not just the first.

A test with fixed labels could pass by luck in some font, because no label happens to touch. So the test searches the prefixes of real report labels (Blocksize, Mean Square Error, Average SNR (Y) and others) for one that does end within a blank of a stop at the regular distance. It asserts that one was found, so the test cannot pass without checking anything. It then adds that prefix as an extra line. After setting the text it expects no problems and a distance greater than regular. After resetting and appending the same lines one by one, it again expects no problems.

Elsewhere, the fit test and the motion-estimation two- and three-level reports should use the same shared checker, so that real reports are held to the same rule.